The test fixture's teardown cleans only its own temporary folder, but the tests also copy files with non-UTF-8 names into a second temporary folder under /dev/shm. These copies are left behind after each run and pile up in shared memory. Teardown should remove both folders fully.

Right now the teardown restores the folder's mode with chmod, detaches any mount with umount2, and then calls std::filesystem::remove_all on tmp.path() with an ignored error_code. It does this because QDir cannot remove names that are not UTF-8. The fixture also keeps a second QTemporaryDir, shm, in /dev/shm. The copies there carry the same awkward names, so QTemporaryDir's own cleanup probably stops at them and leaves them behind. I'll loop over both directories with the same remove_all call. Teaching QTemporaryDir itself to handle these names is not an option.

Each directory gets its own error_code, so a failure on one does not stop the other. A QTemporaryDir that failed to create has no usable path, so I check isValid() before removing. This matters most for shm, since /dev/shm may be missing. A test should confirm that neither path exists after teardown, including when the files inside have non-UTF-8 names.